An existing store keeps whatever indexes earlier app versions created. Some of them no query uses any more, and each one still slows every insert. Others that the current model declares may be missing. On each start, the store's indexes should match the model exactly, and the data should be left as it is.

Today the model can only produce schemaStatements(). That list holds every CREATE TABLE and CREATE INDEX statement for a brand-new store. An opened store is never compared against it, so a stale index like Article_guid stays forever, and a dropped declared index is never recreated. The store-side alignment code needs two things from the model. It needs the declared indexes keyed by name, so it can diff them against the index entries in sqlite_master. It also needs the model's table names, so it only touches indexes on tables it owns. I will derive the index map from schemaStatements() instead of rebuilding index names separately, so the two cannot drift apart. That means parsing the quoted name after the fixed "CREATE INDEX \"" prefix, where a doubled quote stands for one literal quote. Statements that don't start that way are skipped. Table names come from root entities only, those with no m_super, since subentities share their root's table.

A test should insert an article, add an index the model doesn't declare, and drop a declared one. On the next start the index list should return to the declared set. A second start should change nothing, and the article should still be found by guid.